Whether a map has unsaved changes is tracked on the map data itself, by comparing its revision with a saved revision stored in the same map data. "Unsaved" describes the open document: when it was loaded or last saved as a whole. It is not a property of the map's bytes. Each open document should own that state, so the editor, quit and save checks, and recovery agree on one answer.

Today the map data carries a saved_revision beside its revision. Tests read mapdata_modified or compare the two fields. Loaders like the test helper load_level have to remember to stamp saved_revision after reading. A map that recovery hands back, or that a journal session touches, has no document around it, yet it still carries that saved flag. I want the Document to hold saved_revision, set by document_make from the map's revision at that moment. A document_modified helper will compare them and treat no map as unmodified.

The undo test should then ask document_modified(app().doc). It should be true after three strokes and false after undoing back to the start. Plain map-level tests instead record map->revision right after loading or saving and compare against that. recovery_apply and journal_session_start take an extra bool, which probably needs checking at each call site. The preview scene that faked "unsaved" by bumping the map's revision now offsets the document's saved_revision instead.